The game list carries only an id and a title per row, so any view that needs more than that, such as a game's format, has to fetch it separately. There is also a separate window that lists games, and it should not hide titles the way the main filter does. In that window, choosing both machine families should show every game in the catalogue, including those whose format matches none of the six known codes. The list code should support both needs while the existing filter and sort behaviour stays unchanged.

Today a list row holds an id and a title, and listQuery builds its SQL from a filter clause and a sort, with a fixed set of columns. The filter options are four flags: the first two pick the C64 and Amiga families, and the other two narrow to games without a file, where null and empty both count as none. With one family selected, only that family's codes come back, so a game like "H no format" never appears. That is right for the main list. The other window needs "both families" to mean "everything", including games whose format is none of the six codes.

I will add a fifth flag to the filter options that marks the window case. When it is set and both families are selected, the clause probably stops restricting by format at all, rather than listing more codes, because the point is also to catch games with no recognised code. For the extra row data, I will let listQuery take the column list as a parameter, and give ListRow a third field for whatever comes back beyond id and title. The alternative is a second row type per caller, which would duplicate fetchList and the title sort.

The tests need to change to match. The SQL-versus-local comparison now passes the column list "id, titolo, formato" explicitly. Row literals get a third, empty member. The sort check compares ids, not whole rows, so the new field cannot hide or cause a mismatch. It still pins equal titles to their stored order and the null title first. A new assertion checks that window mode with both families returns all 8 games. Other callers of listQuery and ListRow probably need the same updates.